In the update window, the "サイトを見に行く" link puts the server's home page address after the text, inside a fixed, centred box. When the address is long, for example a host with a port or a long domain, the label cuts the text at both ends. The user then loses the "サイトを見に行く" prefix and part of the address. The link should stay readable beside the logo: the prefix always shows, and the address uses whatever room there is. Anything that still does not fit should be cut at the end with an ellipsis. Clicking must still open the full address. The font size should also follow the window's logical-pixel layout and not points.

Today createControls gives label2_ a fixed geometry of 97, 42, 210, 20 with centred alignment. It builds the text from "サイトを見に行く " plus server_.homePage(). setFontSize sets a point size of kButtonFontSize, 12. Because the alignment is centred, text wider than 210 pixels overflows on both sides and gets clipped at both edges. That is why the Japanese prefix disappears with longer hosts. Point sizes also scale with DPI while the geometry is in logical pixels, so the measured width and the box disagree. I'm switching setFontSize to setPixelSize so text metrics and layout use the same units.

I'll measure the text with QFontMetrics on the label's font, leaving a few pixels of slack. If it fits the design width I change nothing, so the short-host design stays pixel-exact. Otherwise the label widens around its original centre. It stays inside a band from 72, just right of the 48-wide logo at x=20, to 330, inside the 340-wide window. I clamp the left edge so the box never crosses either bound. If the text still exceeds the band, I elide at the right, which keeps the prefix and the start of the address. I rejected plain left alignment in the fixed box, because it changes the design for every host and still doesn't use the free space. I rejected shrinking the font too, because the test pins pixel size 12.

Eliding changes label2_->text(), so the click handler must not take the URL from the label's text. It needs a look to confirm it opens server_.homePage() directly. The fit has to run after the font is set, so it comes right after setFontSize in createControls. The header needs the new private member declared.

The existing design test should pin a short host so its geometry and exact text stay as designed. Its font check moves from pointSize to pixelSize. A new test loops over hosts from short to very long. For each it checks that the box stays within 72 to 330 at top 42 and clear of the logo, and that the rendered text fits the box width. A shortened text must start with the prefix and end with U+2026. A click must still open the full https URL.